The data table for the grid typing-by-keys test is hard to read. Each case is a long chain of streamed values, every column index needs an explicit int() cast, and some rows wrap across two lines. Other data tables in the suite use a compact one-call-per-case style. This table should read the same way, with the same seven cases and expected outcomes, so that cases are easier to scan and add.

Right now gridTypingByKeys_data declares six columns: row, col, keys, escape, cell, changed. Each case calls QTest::newRow and streams the values one by one. Because col is an int column and the values are LonCol enumerators, every case wraps them in int() so the streamed type matches the column. The save-check data in another test already uses a local lambda named row that does the newRow streaming in one place, and I want this table to match it. A lambda with typed parameters (int row, int col, const char* keys, bool escape, const char* cell, bool changed) lets the enumerators convert at the call, probably because LonCol is an unscoped enum. That removes the casts and fits each case on one line. Passing string literals as const char* is fine, since the old cases already streamed literals into the QString columns.

This is only a restructuring of test data. The seven case names, their rows, columns, keys, escape flags and expected cell text and changed flag all stay exactly the same, and gridTypingByKeys itself is left alone. The lambda's second parameter is also called row. That shadows nothing important, but it is worth checking that it compiles cleanly. The check is that the test still reports the same seven named data rows and passes as it did before.